Importing a sound reports its outcome in its own result type, separate from how the message editor's cut, trim, speak, undo and similar operations report theirs. Callers have to juggle two ways of saying "failed", "kept with a note" and "done". Sound operations should report outcomes the same way throughout.

Today ImportSound returns an ImportResult holding an error, a note and the seconds of the source. SoundImport::importInto flattens that into a returned QString error plus a QString& note out-parameter. Meanwhile the editor operations return bare QStrings, and the editor's own edit already returns SoundResult. I want ImportSound to return SoundResult directly, so importInto can pass it through unchanged. Its failure paths can use SoundResult::Failed, and undo, cut, silence, trim, evenLoudness, speak, change and replace can all move to the same type.

The length doesn't belong in a shared result, and only the command-line import prints it. So I take it through an optional double* seconds that defaults to nullptr. It is set as soon as the length is known, even when the sound is then refused as too long. Inside, a local length replaces result.seconds in both messages. A test should pin down that an over-long file fails and still reports seconds, that a file between LongMessageSeconds and the limit is kept with a note, and that the header now includes SoundResult.h.